The shift simulation test misjudges numbers a simulated person types while the login dialog is busy. Every such entry counts as "kept", so an error tone alone never counts as telling it, even when the login fails and the number stays in the field where it was typed. The test then reports false faults. Nothing checks that the message listing numbers not acted on names them whole, so a fragment there goes unnoticed. Traces are hard to follow. The test should judge these cases correctly, catch fragmented listings, and pin seed 4.

Today each entry records `kept` when its run began and ended while a window worked, asked or opened. The tone-matching loop in the final check skips kept entries entirely, and the "neither sent, told nor shown" fault adds a note that a tone alone does not tell it. That fits the main window. Under the login it is wrong in one direction. If the login fails, no window opens over the typing and the text stays in the login's field as if typed there. A tone there can tell it. Only when the login succeeds, after the entry ended and with no message between, does the main window swallow the typing the way "kept" describes.

So I want each entry to record whether it was made while `m_main` was a `Varo_Dlg_Login`. I also want the moment the main window opened, set in the event filter where `m_main` and `s_main` become the main window. A small predicate, `keptAndTold`, then returns `kept` as before for ordinary entries. For login entries it requires that `m_loggedInAt` is at or after `endedAt`, and that no message's `shownAt` falls between the entry's end and the login. I use this predicate both in the tone loop and in the fault text, so the note cannot disagree with the decision. I prefer this to clearing `kept` at record time, because when the entry ends nobody yet knows whether the login will succeed.

The ordering of `m_lastKeyAt` matters too. In the key, run, Return and press paths it is set after the typing helper returns. But the helper can open a window, and code that runs during it reads `m_lastKeyAt` and sees the previous key's time. I move each assignment ahead of the helper call, along with `m_lastCharAt` on Return and `noteAnswering` in the press paths, so "a question's pause counts from here" holds for a window the key itself opens. This changes no check by itself. It only makes the recorded times true when the helper runs.

I also want a new check. The message that lists numbers not acted on should list them whole. I take the fixed prefix from `unofferedScansText({})`, trimmed. For each message that starts with it, I split the rest into lines. Any trimmed line of three or more characters that `whole()` does not accept becomes a fault naming the message, its step and the line. The three-character floor follows the existing token pattern of length three or more. `unofferedScansText` probably comes from the newly included ScanRoute header, which still needs a look.

For diagnosis, the trace should name a step's `play` text once when the harness moves onto that step. I track this with `m_tracedStep` through `std::exchange`, and skip steps with an empty `play`. `m_closeBy` should also carry the time in milliseconds, so a fault about a message closed by a Return says when that Return came.

Edge cases: a login entry made before the main window ever opens has `m_loggedInAt` at -1, so it is not kept-and-told, which is right for a login that never succeeded. An entry ending exactly at the login moment counts as covered because the test is `>=`. A message shown at either bound breaks the cover, which I think is right, since a message there means the login did not simply pass. The test data adds seed 4 under its own comment. In that scenario a number is typed under the login's cover, continues as the main window opens, and must be told whole there. The seed pins both the login-cover judgement and the whole-number listing.